The test table for minutes of sixty or more in the waypoint boxes and grid is hard to read. Its trailing comments sit in a ragged column, and several cases carry no comment at all. The long call to checkWaypointBoxes is wrapped in a way the formatter would not produce. Some of the headers this test relies on have the same problem: comment columns are out of line, and comment and string lines run past the width limit. The wanted outcome is formatter-clean code in which every case says in degrees and minutes what it stands for. Behaviour must stay exactly the same.

The cases in MinutesOfSixtyOrMoreAreNoPlaceInBoxesAndGrid pair a latitude and a longitude in DD.MM form with a south/west flag and the expected message. The message is empty when the entry should be accepted, otherwise it is the pole or date-line text. Most rows already explain themselves, for example 89°70' = 90°10' or 47°99'. A few have no note: the 0.5959/179.5959 row, the comma row "48,60", the 9.60 longitude and the plain 91. I will give each one a short note in the same style as the others: 0°59.59', 179°59.59'; 48°60' with a comma; 9°60'; beyond the pole in degrees. The 89.6 note says "stored"; I will change it to "held a hair below 89.6", which keeps the point that the binary value of 89.6 falls just short of it.

None of the data changes. The lat and lon strings, the south flags, the expected messages and the order of the rows all stay the same. Only the comment column moves in so it fits the longest initializer. I will rewrap the checkWaypointBoxes call so the call starts on the line after the = and the arguments are aligned under the open parenthesis. The argument list keeps the boxes, WaypointEdit::Add and kGerman.

The same pass fixes the neighbouring headers. In the StoreFault enum and the RouteFileProblem members, the trailing comments get realigned. The long comment above checkWaypointBoxes is reflowed so no line runs past the width limit, and the DiskError return in storeFaultText is split across two lines. No wording changes in any string the pilot sees. The existing assertions already fix the behaviour: a message for each faulty entry, an entry present only when the message is empty, and the grid path checked with the sign prefix. The test should still pass with no change to its outcome.